Two worker tests cover the same outcome, a Ky that cannot be reached, but they check it unevenly. The unplugged-device test checks everything: deviceFound is false, both image errors are kIOReturnNoDevice, the failure reads "device not found", and nothing is opened. The test where the unit cannot be created checks only the failure string. I want one test that holds both causes to the full set of checks, so the plug-in-failure path cannot quietly diverge, for example by reporting a different error code or starting a download.

Today VanishedKyIsNotFoundForBothImages builds a CKyFirmwareUpdate, unplugs the guid, clears io, runs DoUpdate and WaitDone, then checks deviceFound, xilinxError, mcoreError, the failure text and that io.Out() never contains "Opening". UnitThatCannotBeCreatedIsNotFound sets Faults(guid).plugInFails before construction and asserts only the failure string. The second cause therefore goes nearly unchecked. The same kind of tightening runs through other suites, where overlapping tests are folded together.

I am folding both into one test that loops over a gone flag, with SCOPED_TRACE naming each case so a failure shows which cause broke. Copying the full set of expectations into the second test would work too, but it would duplicate a long block that must stay in step. Inside the loop I construct ky first, then unplug if gone and set plugInFails to !gone. This moves the fault to after construction. That is only valid if the unit is created during DoUpdate rather than in the constructor, which is probably so but needs a check. If construction is where plug-in happens, the no-plug-in case has to set the fault before building ky.

Each pass ends with bus->Replug(guid) so the next pass starts with the device present. In the no-plug-in pass the guid was never unplugged, so I need to confirm Replug copes with a device that is still plugged. Setting plugInFails to !gone also clears the fault in the gone pass. The test has to pin down that both causes give deviceFound false, kIOReturnNoDevice for both images, "device not found", and no "Opening" output.